A planned output can only take streams and its cover from the first input. Users want to pull streams from other inputs, and a cover from a picture file given beside the first input. They also want to give a stream its own language and title, and give the output its own chapters and tags. Today none of this can be expressed.

Right now the planned-stream code checks entry.inputStream against the first input's nb_streams and reads the source from there. AddPlannedCover also reads inputs_.front(). A cover must pass IsAttachedPicture. So a plan entry has no way to name another file. A plain picture file's video stream is not an attached picture, so it is rejected as a cover. I'll carry the input file in the plan entry and bound-check it against inputs_ before indexing. A cover test, IsCoverSource, accepts attached pictures, and also video streams of picture files at input index above 0. The streams mapped from a plan remember plannedFile, so PlannedSourceOf resolves outside join mode. Join mode keeps its per-segment file, and covers stay on file 0 there.

MakeCoverPicture can no longer rely on an attached picture's stored packet, so it takes the packet explicitly. For chapters, I'll declare WriteOwnChapters. ApplyChapterMaps calls it for each non-shared output, and the automatic input-chapter copy skips outputs that have chapters of their own. Tests should cover a cover from a second picture file, and an out-of-range input file failing with its message. They should also check that per-stream language and title override the input's, and that own chapters replace the copied ones.